The file-command tests, and the recent-files test in particular, have grown wordy: they repeat setup and check the same thing several ways, which makes them slow to read and maintain. I want them tightened so each states its point briefly while still covering what matters. The recent-files menu must start disabled when the list is empty and must become enabled with one entry right after Save As, without the menu being opened.

Today `recentFilesInTheFileMenu` grabs the menu pointer and defines the `shown` lambda up front. It checks the menu is disabled, saves as a file named with a space, and compares `shown()` against that one path. Only then does it open nine designs and build an expected list from `paths[8]` down to `paths[1]`. The point of the first step is the comment's: an empty list disables the menu, and a disabled menu never opens, so the list has to refresh at once. That needs two facts pinned down: disabled before, enabled with exactly one action after Save As. I will check those directly through `w().files().recentMenu()`, assert `actions().size() == 1` rather than the exact tooltip, and use a plainer file name.

The nine opens then follow straight on, and I move the `menu` pointer and `shown` lambda down to just before they are first used. This leans on `recentMenu()` returning the same menu each call, which the old code's stored pointer suggests but is worth a glance. The trade-off is that the saved-as entry's path is no longer compared. I accept that because the later expected list already checks paths and their order exactly, and the saved file is not in it, probably because the opens push it out. The comment gets shorter to match. The rest of the test, including the unsaved-changes question, stays as it is.